The render tool's --preset check is weaker than the instrument's own loader. Today it hands the preset file straight to the framework's XML reader, and it accepts any document whose root tag is VeskState. A deeply nested document can take that reader down. A document with a repeated attribute, such as two seed values, is one the instrument would read two ways. The tool should refuse every file the instrument itself would refuse, exit with status 2 and "not a Vesk preset", write nothing, and never pass unchecked data to the framework's parser.

Right now loadPreset in the render tool calls juce::AudioProcessor::getXmlFromBinary on the file's bytes. It checks that the root is tagged VeskState and then calls setStateInformation. So the framework's XML reader sees the raw file before any of the instrument's own checks run. The state tests already list inputs that take that parser down, such as truncated or invalid UTF-8. A document nested 100000 levels deep belongs to the same family. The tag check also lets through documents the instrument would refuse, like one with seed given twice.

I don't want to copy the instrument's validation into the tool, because two copies would drift apart. The processor gets a message-thread method, loadState. It loads the state the way setStateInformation does and returns false, changing nothing, when the data is not a document the instrument accepts. The tool just asks it and reports failure with a wording that names the acceptance: "no VeskState document the instrument accepts inside". The existing test matches on "not a Vesk preset", and that prefix stays. Whatever loadState checks on the way in still needs to cover deep nesting and duplicate attributes. I'll look at how the processor's loader guards these, so the tool only relies on it.

For the test, the state test's local lambda that wraps text in the VC2! header with a little-endian length should become a shared helper, vesk::testing::wrappedState. Then the render tool test can build real wrapped presets. The bad-input test gains two files: one with 100000 nested <a> elements inside VeskState, and one VeskState with seed="1" seed="2". Each should exit 2 with "not a Vesk preset" and leave no WAV behind.

These two preset files now live in the test folder along with the existing one, so the final count of files there goes from 1 to 3. That count still proves nothing was written and no temporary files were left. The state test switches to the shared helper without changing what it checks.